When a control compares a cell with a literal number that has more than two decimals, such as СТР1ГР3 = 10.001, the check should apply no tolerance and report the mismatch. The error line should show the number as written (10.001), so the report doesn't look like equal values failing.

An error line shows the left value formatted as 10.00, then the relation, then the right side. A literal right side should appear exactly as the user wrote it, with no rounding to two places and no hidden tolerance in the equality. I add a case to ControlsYear next to the existing "shown as stored" check. It runs Ф12Т[1000] with СТР1ГР3, "=", "10.001" and expects exactly one line, "10.00=10.001\tФ12Т[1000]\t". That pins both the failed comparison and the unrounded display. The existing checks still confirm that CtlLeft and CtlCycle are empty after the run.

Alongside this, I tidy term resolution in ControlSet. Today resolve calls refs[k].tableNumber() for every term that has a table, on every run. Instead, add records each term's bracketed table number once, into leftNumbers and rightNumbers, beside leftRefs and rightRefs, and resolve reads those. The loop in add then iterates tuples, which needs <tuple>. I still need to check that the now-unused <optional> include in the header can go.